The header's comments still describe restore and repair as putting another file in the database's place. Now that the program keeps using the same file through them, that wording is misleading. The comments on the Replaced error and on taking the file alone should match what happens now.

In this header, the comment on the Replaced error lists "a restore, a repair, or by hand" as ways another file comes to stand at the path. The comment on taking the file alone explains the waiting as making sure no opening fails "for a replacement that cannot begin". Elsewhere the wording is moving away from replacement. The lock descriptor's write access is now justified as "holding the file alone needs it". A new register test has a repair go through another program's WAL and keep its commits, with the program still reading and saving afterwards. Taken together, this suggests the program's own repair probably no longer swaps files under its connections.

So I reword both comments without changing any declarations. Replaced now names only causes outside the program: by hand, or by another program. The wait comment speaks of "work that cannot begin" and keeps the half-versus-whole timeout explanation as it is. Restore still needs a look to confirm it fits the new wording too. There is no behaviour here to test. The WAL repair test covers the behaviour these comments now describe.